The ship map's tile window mixes two jobs in one gameplay type: it holds the paint state the map keeps (tile position, ticked palette codes, the resulting tile value) and it also draws the ImGui editor window. Gameplay code should not own editor drawing. The tile state should stay with the ship map, and the window that edits it should live with the editor tools. Painting and exporting should behave as they do now, and the window should send its events the same way the rest of the codebase is moving to.

Today `ShipTileEditorAndPalletWindow` is declared in a gameplay header, and a comment admits that only its drawing half sits in this file. The type carries `tile`, `value`, three checkbox flags and a `map` pointer. It also carries `CopyFields`, `operator==` and empty JSON read/write stubs, which exist so the member system can hold it inside the map. `Render` draws the export button and sends `SaveShipEvent` through `EventManager::Instance()` and `MemoryManager::New`. It then draws the position input and the three checkbox flags, turns each flag into a tile code with the local `CodeOf` helper, tracks the tile under the mouse, and sends `SetTileEvent` on the button or a mouse press. The palette codes 'F', 'W' and 'I' live in an anonymous namespace here.

The problem is that one type is both map data and an ImGui view, so gameplay depends on editor drawing. I want to pull the data into a small palette type under the ship gameplay folder. It would hold the map pointer, the tile, the value, the flags, the three codes as named constants, and the step that turns ticked flags into codes. The window moves to the editor folder and becomes a thin view holding a reference to that palette. `RenderShipTileWindow` then takes the palette and builds a temporary window over it for each call. Because the window is throwaway, every bit of state has to live in the palette and not in the window. Otherwise edits would vanish between frames.

I could just move the file and keep one type. But then the map would still own something with a `Render` method, and gameplay would reach into the editor. Keeping the codes private to the window is wrong too, since the map side probably wants them named where the data lives. The copy, equality and JSON stubs go with the data, because they serve the member system and not the drawing.

The code-taking step must keep the current rule: a flag's low byte is the code, and a cleared flag becomes `ShipTile::None`. It still runs every frame before the owner check, so `value` stays current even without a map. With a null map, `owner` is null and the filename is empty, so the export button sends nothing. Event sending switches to the shared send helper that other callers are also moving to. That drops the explicit null check on the event manager, so I need to confirm the helper copes with a missing manager. The tile position still gets overwritten by the mouse each frame. The cast of possibly negative tile indices to `uint32_t` is unchanged.

Beyond this file, the ship map has to own the new palette type instead of the window. The declaration of `RenderShipTileWindow` and whatever registers it as a member renderer need the new parameter type. Includes move from the old gameplay events header to the ship events header. Tests and callers elsewhere that build events by hand move to the same send helper.

A test should check that ticking each box yields 'F', 'W' and 'I' in the value slots, and that unticking yields `ShipTile::None`. It should confirm that a `SetTileEvent` carries the palette's tile and value to the map's owner, and that export sends nothing when the filename is empty. It should also show that palette state survives across calls to `RenderShipTileWindow`.